Checkout refuses to replace the store while another process has the database open. Restore has no such guard. If the store is in use when someone runs restore, the running process keeps writing to the file being replaced. Anything it writes after the backup is then lost without warning. Restore should refuse in the same situation checkout does, with a clear "in use" error that names the command. The in-use test should also live in one shared place, not be private to the git checkout code, so both commands behave alike.

Today the git commands file has its own check for this. It has a file-local `locked_elsewhere` that opens a file read-only and asks `fcntl(F_GETLK)` whether another process holds a write-conflicting lock on a byte range. It also has `held_by_other_process`, declared in the git header. That function probes byte 128 of the `-shm` file, the dead-man-switch byte that every WAL connection read-locks. It also probes the 512 lock bytes starting at 0x40000000 in the database file itself. Checkout calls it before opening the live store and returns `kBusy` with a checkout-specific message. Restore, in a different command file, goes straight to `store::backup_file_to` and replaces the file.

I'd rather move the probe into its own cli-level unit than have restore reach into the git namespace. That unit provides `cli::refuse_if_in_use(path, verb)` and returns a Status, so both commands can use it through `TW_TRY`. The verb argument puts the command name into the message. I take the probe functions out of this file and the declaration out of the git header. Other callers of `held_by_other_process` probably exist, tests included, and they need a look. The old header comment gives a constraint I have to keep: call the check while this process holds no connection to the file, because closing any descriptor drops this process's POSIX locks. In checkout the call comes before `cli::open_store`. In restore it comes before the backup, and the restore command opens nothing earlier in that path, though I should confirm that.

Edge cases: there is no `-shm` file, or the open fails. Both count as not locked, the same as now. Only the `had_store` branch checks, because with no existing target there is nothing to clobber. Tests should hold a connection open in a child process and assert that both checkout and restore fail with the busy error naming their verb, leave the store untouched, and write no backup. Without a holder, both should still succeed.